The TV screens repeat the same boilerplate. Each screen decides for itself when it is placed under the localization scope and builds its content then. Each screen also sets up its transparent, vertical-only scroll area by hand with the same handful of settings. The devices screen is one of the copies. I want it to follow the shared approach the other TV screens are moving to, with no visible change. It should still build exactly once under the texts and keep its "tv-devices-list" list area. That way a fix to either behaviour happens in one place and no screen drifts out of step.

Today `TvDevicesScreen` overrides `event()`. On `ParentChange`, `Polish` or `Show`, while `_built` is false, it calls `build()`. `build()` looks up `LocalizationScope::nearest(this)` and silently returns if there is none. Otherwise it sets `_built` and takes `_texts` from the scope's catalogue. The home screen has the same override with the same comment, word for word. Separately, `listView()` builds a `QScrollArea` parented to `view`. It gives the area no frame, a resizable widget, no horizontal scroll bar, a transparent stylesheet and a viewport that does not fill its background. It then turns autofill off on the list again after `setWidget`, because `setWidget` turns it back on. The consent screen, the home side column and the dialog body each carry a near-identical copy of that scroll setup.

I am moving both concerns into shared helpers. The screen's constructor registers a callback with `buildOnceUnderScope`, and that callback receives the scope. `build` then takes a `LocalizationScope&` and no longer checks for null or tracks `_built`. This screen also loses its `event()` override and the `QEvent` include. The header probably still declares `event()`, `_built` and the old `build()` signature, and those declarations need to be brought in line. The helper now owns the timing logic, so I need to confirm it still fires on placement or at the latest on show, and never fires twice. I also need to check what it does when a screen is shown with no scope above it; the old code simply never built in that case.

For the list I hand the finished `list` widget to `tvScrollArea(list, view)` and then set the `tv-devices-list` object name on the result. I only do that after building it, since the helper knows nothing about names. I am dropping the earlier `setAutoFillBackground(false)` on the list that ran before `setWidget`. The helper clears it afterwards, and that is the call that matters.

A test should check three things about the devices screen. First, it builds exactly once after being parented under a scope. Second, it exposes a scroll area named `tv-devices-list` with the horizontal bar always off. Third, the list inside that area does not autofill its background. It should also cover both the list view and the blocked form, if that form goes through the same build path.